The GPGL status-line parsing, the readiness rule and the report builder currently live in the delivery client, even though they only deal with status types. Anything else that wants to read a cutter's reply, such as the fuzz checks, has to depend on delivery code to get them. They should live in the status library, in its namespace, next to the GPGL report types they produce. Behaviour must not change: the delivery session should still poll and report exactly as before, and the parser's edge cases should stay covered by tests.

Today this delivery test includes `pvo-client-delivery/gpgl_status.hpp` and, through `using namespace pvo_delivery`, calls `gpgl_report` without a qualifier to build the expected `Status` values. It also holds two table tests for pure status logic. `ReadsTheFirstCharacterOfTheTrimmedLine` checks `parse_gpgl_status_line` against trailing ETX bytes, a no-break space counted as white space, a zero-width space not counted, non-UTF-8 bytes anywhere, and blank or unknown leading characters. `ReportAndReadiness` checks that ready and moving count as ready, and that unloaded, paused and cancelled are not ready, with the state's word as the reason. None of this logic needs the delivery session. It only returns `pvo_status::GpglState`, `Readiness` and `Gpgl`, so it sits in the wrong library.

I am moving the source and header into pvo-status and switching them from namespace `pvo_delivery` to `pvo_status`. Inside that namespace the `pvo_status::` qualifiers go away. I could keep the functions in `pvo_delivery` at the new path, or leave a forwarding header in delivery. Either choice would keep the old coupling and split the status vocabulary across two namespaces, so I am not doing that. Callers now qualify explicitly. `Gpgl::on_status` calls `pvo_status::parse_gpgl_status_line` and `pvo_status::gpgl_report`, and the fuzz check calls `pvo_status::parse_gpgl_status_line`. The Niimbot status helpers get the same treatment, so their test now includes the pvo-status header and qualifies `niimbot_report`.

In this file the `status()` helper needs `pvo_status::gpgl_report`. With `using namespace pvo_delivery` the unqualified name would still resolve, but only through argument-dependent lookup on `GpglState`, which lives in `pvo_status`. The two GpglStatusLine tests leave this file because they test the status library, not the session. I need to make sure the same cases, including every whitespace and UTF-8 edge case, end up in the status library's own tests. The build files probably need a look too: the source has to compile into pvo-status, and delivery and the fuzz target have to link against it.

What the tests must keep pinning down: the session-level Gpgl tests still compare whole action sequences against `Status{pvo_status::gpgl_report(state)}`. That shows the move did not change what the session emits for moving, paused, ready or unrecognised replies. The parse table should carry over case for case, so that the trimming rules, and the rule that a reply with any invalid UTF-8 is unrecognised, are still checked where the code now lives.